The window forgets several view choices between runs. The problems list's dock placement, whether the VBA and JavaScript editors stand side by side or top and bottom, and word wrap all reset at each start. They should persist like zoom and notes do, without disturbing other settings.

Today TWindowSettings stores the geometry, the splitter state, the zoom, whether notes show, exact conversion, the recent files and the last folder, each under its own key in QSettings. The window is gaining a problems dock, a choice of side-by-side or stacked editors, and word wrap. So the settings class needs a getter and setter for each, with defaults that match a first start. dockState returns an empty array when nothing was saved, so the window can skip restoreState, the same way it handles the splitter. sideBySide defaults to true, with VBA left. wrapsLines defaults to false. I keep the one-getter-and-setter-per-key pattern rather than handing the window raw QSettings access.

The header comment that lists what is remembered needs updating. The window must restore these values at startup, probably in restoreSettings, and save them where it saves the others. The dock state is not enough to keep the project list hidden at start, so the window hides it after restoring. A test should check the three defaults on an empty store and a round trip for each value.